When a module reply is loaded into a table, a yes/no field gets the module's "1" and "0" values wrong. These values are left out and logged as values the field cannot take. The module sends yes/no values in that form, the same form the table writer sends. The field should accept them, and it should still accept its own text form.

Right now TableReply::Fill sets every value with SetAsString. A Boolean TMemField probably only parses its own text form, such as "True". So "1" or "0" probably raises EMemDataError. The catch then leaves that value out and logs the field name under sender. The flag ends up stuck at its new-row default. I want a narrow special case: when the field's DataType() is TFieldType::Boolean and the value is exactly "1" or "0", call SetAsBoolean. Everything else still goes through SetAsString. That keeps "True" working, and anything else unparseable still lands in the existing catch. I'm not going to change SetAsString for Boolean fields as a whole, because other callers probably depend on how it behaves now.

The header comment on Fill needs to describe the accepted forms. The test should check that "1" reads true, "0" reads false and "True" still reads true. It should also confirm that Fill still returns the row count.